When an ISAM file object is destroyed, it currently drops every lock its owner holds on the table. That includes record locks the same owner took through other open files of that table. Closing one file should give back only the locks taken through that file, and leave the owner's locks held through other files in place.

Right now the tISAMFile destructor calls FUnLock for lockOwner on the table's bucket and full name. That wipes every record lock the owner holds in the table, no matter which file took it. The existing open test even asserts this: a lock the owner took directly through the engine on record 12 disappears when an unrelated file is reset. Since two files of one table can share an owner, closing one silently releases the other's record locks. Instead, the destructor should walk lockedList. If the list holds a table lock (entry 0.0), it issues the table unlock, as an explicit table unlock does, and that still takes all of the owner's record locks with it. Otherwise it issues RUnLock for each listed record only.

The open test has to flip. A lock taken straight through the engine was never listed by the file, so it now survives destruction. The fetch statement is still closed. A new lock test should open two files and check the following. Resetting the first releases only record 5. Record locks 7 and 8 stay. A table lock on the second file, once that file is closed, frees both the records and the table for another owner.